Several Windows source files each carry their own private helper for converting ANSI code-page text to wide strings, and the copies are written differently. I want a single shared conversion used everywhere, so they cannot drift apart and a fix to one applies to all callers.

In this file, `Widen` sizes a wide buffer to the byte length plus one. It calls `MultiByteToWideChar` with `CP_ACP` once and trims to the returned count, so a failed call (n of 0) yields an empty string. Two other files do it differently. They ask for the size first, return empty when the size is at most 1, then convert into an exactly sized buffer. The single-pass form assumes the wide count never exceeds the byte count. That assumption probably holds for ANSI code pages, but it is a second idea that readers of the code have to check. Keeping three copies is the real cost, so I'll remove the local definitions and include one shared header instead.

This file includes the header by bare name while the others use a `link/` prefix, so it probably sits in the same directory. I still need to confirm that the shared function is visible with the same name and signature inside `drv`, so the serial port name conversion compiles unchanged. A test should cover empty input, plain ASCII, non-ASCII characters valid in the code page, and text that stops at an embedded null, since length -1 ends the conversion there.